The show's clock counts positions as 32-bit numbers of decoded bytes, and marks files store them that way. Music whose decoded length goes past that count can't be followed to its end, and nothing warns the user. Long music should instead end at the limit with a notice that gives the music's length and the longest time the player can count, worked out for that file's sample rate and channel count.

Positions are unsigned 32-bit byte counts. The largest one the show can follow is 4294967295 bytes of 16-bit decoded sound. Past that, positions are probably meaningless. I keep the 32-bit count rather than widening it, because marks files store positions in that form. So I add a check that takes the decoded length in bytes, the rate and the channel count, and fills a message when the music is too long. OpenAndPlay then ends the stream at the limit and prints that notice.

The limit in time depends on the format: 4 bytes per frame at 48000 Hz stereo allows far less time than 2 bytes per frame at 22050 Hz mono. Both times are printed as h:mm:ss, and hours keep counting past 24, as in "30:00:00". The test should pin down these cases. First, the same 6:40:00 is refused at 48000 Hz but accepted at 44.1 kHz. Second, 0xFFFFFFFC bytes fit. Third, one byte past the limit, 0x100000000, is refused. There the limit must round down to 6:45:47 while the length reads 6:45:48, so the two never print the same time. Fourth, mono is named as mono. When the music fits, the function returns false and the text stays empty.